The benchmark always runs the hostile stream (a huge nick, then long MOTD and MODE lines) after the ordinary streams. That makes it hard to compare results with builds that predate that stream. I want a `--ordinary` option that runs and reports only the message and big-channel streams. It should combine with `--quick` in either order. This matters now because the channel status bar is being rebuilt more cheaply on every member change, and that needs a fair before-and-after comparison.

Today `main` only looks at `argv[1]` and only recognises `--quick`, so a second flag has nowhere to go. I'll scan every argument instead. `quick` becomes true if any argument is `--quick`, and `hostileToo` becomes false if any argument is `--ordinary`. That makes the order irrelevant, and unknown arguments are still ignored as they are now. Inside the repetition loop, the raw, engine and big-channel measurements are unchanged. After them I'll `continue` when the hostile run isn't wanted, so `hostileRaw` and `hostileEngine` get no samples. The report then has to stop before the hostile section. Calling `best` or `median` on empty vectors would print nonsense or worse, so I'll return 0 straight after the peak-heap line of the big-channel section. I'm not adding a separate mode or a hostile-only switch, because the need is only to drop the one stream older builds can't match.

One thing still needs a look. The `hostile` stream is probably still built before the loop even when it goes unused. If building it turns out to be costly, it could be built only on demand. A check should cover a few things. `--ordinary` alone and `--quick --ordinary` in both orders should each print the message and big-channel figures and nothing about the hostile stream, and exit with 0. Running with no arguments should still print all three sections as before.